The controls demo form does not show the real numeric value edits. Its "Cost window size" field is a hand-built copy of a spin edit with its own button layout and stepping. The width and height fields are plain edits. The "invalid" field is a plain edit whose font is turned maroon by hand. So the demo can look right while the real controls look or behave differently. The demo should use the project's actual integer and float value edits, with realistic limits and spin steps, so that what it shows is what the dialog's users get.

Today the demo defines TSampleSpinEdit in its anonymous namespace. It is a TCustomEdit with two TTimerSpeedButtons carrying the SpinUp and SpinDown glyphs. Its SetBounds override places the buttons 15 pixels wide inside the right edge and shrinks the edit rect to keep the text off them. Its CreateParams clears esAutoHScroll and sets esMultiLine and wsClipChildren. Stepping is just atoi plus or minus one, with no limits. The width and height fields are plain TEdits with "640" and "480". The invalid field is a TEdit holding "abc", its font colour forced to clMaroon. The Show button calls SetText("7").

The problem is duplication. The comment itself says the sample is laid out "as the value edits do", so it is a second copy of layout that lives in the real controls. Any drift, in button geometry, edit rect, window style or the warning colour, goes unnoticed in the demo. Painting a font maroon by hand also tells nothing about whether the real control flags bad input. I want the demo to build the real TIntegerEdit and TFloatEdit from the controls value-edit header and drop the sample class altogether. I could instead patch the sample to mirror the new behaviour, but that only keeps the duplication alive.

For the cost window I make an integer edit with max 111, min 3, increment 2 and value 5, right-justified as before, and Show now calls SetValue(7). Width gets max 960, increment 1 and value 640. The disabled height edit gets max 480, increment 1 and value 480, so it sits exactly at its upper bound, which is a useful case to see. The invalid field becomes a float edit with increment 1 and the text "abc". A comment there says that non-numeric text shows in the warning colour, and the manual font change goes away. I set limits before values throughout, so the values are not clamped against whatever limits the controls start with. I have not checked what those defaults are.

Switching to the real controls pulls on the toolkit. The value edits are probably multi-line windows like the sample was. A multi-line edit without both auto-scroll styles refuses text beyond its visible lines. So TCustomEdit::CreateParams should set esAutoVScroll along with esAutoHScroll, which needs an esAutoVScroll constant (0x40) next to the other edit styles.

The headless backend's EditLineCount currently wraps text by measured width. For an edit with esAutoHScroll it should count lines only at newline characters, or a long number could look like several lines. TControl's text-change hook gets renamed from TextChanged to TextModified in SetText, WindowTextChanged and TCustomEdit. That is probably so it stays distinct from anything the value edits define, but I still need to look at every override before renaming.

Tests should pin down the behaviour the demo now leans on. A float edit holding "abc" shows the warning colour. An integer edit respects its min, max and increment when spun. SetValue on a limited edit updates its text. An edit with esAutoHScroll reports one line per newline-separated segment, so a long single-line value is one line. A multi-line edit with both scroll styles accepts text longer than its width. The resize dialog tests that drive these edits by pasting text are a good place to confirm that typed values reach the engine.